Message boxes raised by the recovery kit pages come up with an empty caption. The page's warnings, the confirmation about clearing newly created dependency resources, the bring-into-service warning's "Warning" caption aside, and the failed-creation question all pass an empty caption straight to the host's boxes. Only the same-systems check in the cluster definition page names the loading program's title itself. Every kit box should be captioned with the title of the program that loaded the kit, unless the box names a caption of its own, so users can tell where a message comes from.

Today CKitPage reaches through sheet_.Host().Boxes().Ask for Say, ClearPage's dependency confirmation, PrepareCreate's bring-into-service warning and RunKitCreate's failure question. Most of these requests have an empty caption, so the box is untitled. CClusDef::SameSystems is the one place that fills the caption by hand with Host().ApplicationTitle(). Repeating that at every call site would be fragile, because the next new box would likely forget it again.

Instead, I want KitHost to have a non-virtual Ask that takes a BoxRequest. When the caption is empty it substitutes ApplicationTitle(), and then it forwards to Boxes().Ask. Boxes() stays available for callers that really want the raw box. This page then calls sheet_.Host().Ask at all four sites. PrepareCreate's request already says "Warning", so it keeps that caption. The other three get the program title. CClusDef's free Say and CKitSheet::ReadServerConfiguration move to the same call. SameSystems can then use Say and drop its hand-made caption, since the result is the same. The help fallback in PanelaidKitHost is its own case: it now goes through the launcher and passes its own title explicitly.

A test with a fake KitHost should check three things: an empty caption comes back as the fake's ApplicationTitle, a non-empty caption such as "Warning" is left alone, and the answer from Boxes().Ask is returned unchanged. I also need to search for any remaining Host().Boxes().Ask calls that pass "" and should probably switch over.